Two parts of the platform code decode bytes through iconv, and each has its own copy of the work: one for the web encodings (GBK, GB18030, Big5 and the like) and one for charsets named in a Content-Type header. The copies have drifted apart. They convert to different targets, manage their buffers differently and handle bad bytes in slightly different ways. A fix to one does not reach the other. I want a single iconv decoding path that both use. Existing behaviour must stay the same: a lone 0x80 in GBK and GB18030 still reads as the euro sign, and an unknown encoding still falls back to windows-1252.

Today `DecodeMultiByte` opens its own `CIconvToWide` descriptor into "WCHAR_T". It decodes straight into a `std::wstring` that is sized ahead at `bytes.size() + 16` and grows when fewer than four slots remain. On EILSEQ it writes one replacement per bad byte, chosen by `ReplacementFor(encoding, byte)`, and skips that byte. A sequence cut off at the end gets a single U+FFFD, and a call with null input at the end flushes the shift state. The Content-Type side has a second wrapper, `CIconv`, which converts into UTF-32LE. It copies 4096-byte chunks through `AppendUtf32Le` and runs its own nearly identical error loop. Two loops that do the same job is the problem.

I keep the web-encoding loop as the shared one, because it already handles the cases that matter: Big5 pairs that produce two characters, buffer growth, and the shift-state flush. I move it into one `DecodeWithIconv` that both callers reach through "platform/text_decode.h". It takes the iconv name as a plain `const char*` and returns an optional wide string. It returns nothing when the descriptor will not open, so each caller decides its own fallback. In this file the fallback stays `DecodeSingleByte` with the windows-1252 table.

The GB quirk is the one part that knows about `WebEncoding`. I don't want the shared decoder to depend on that enum, so the special case becomes a function pointer, `wchar_t (*)(unsigned char)`. A null pointer means a plain U+FFFD. I reduce `ReplacementFor` to `GbReplacementFor`, which no longer takes the encoding. `DecodeMultiByte` passes it only when the encoding is `kGbk` or `kGb18030`, and passes nullptr otherwise. That keeps the per-byte hook as small as it can be. A virtual interface or an enum parameter would pull web-encoding knowledge into the generic code.

Once the loop leaves this file, `errno` is no longer used here, so `<cerrno>` goes and the local `CIconvToWide` class is deleted. The other file drops `CIconv`, `AppendUtf32Le` and its own loop, and now builds a `CIconvToWide`. I still need to check where that class ends up declared so both files can see it. The old Content-Type decoder called `IsPlainCharsetName` before it ever reached `iconv_open`. The shared function takes a raw name, so that check probably has to move up to the Content-Type caller, and I need to confirm it still runs there. That side also changes from "UTF-32LE" to "WCHAR_T". That is fine wherever `wchar_t` holds UTF-32, which is the assumption the web-encoding code already makes.

The edge cases need to behave exactly as before:
- An empty input goes straight to the flush call and should return an empty string.
- Any trailing shift sequence of a stateful encoding must still be flushed.
- Each invalid byte produces exactly one replacement.
- A truncated final sequence produces one U+FFFD and nothing more.
- A name that iconv does not know falls through to the caller.

Tests should check the following:
- A lone 0x80 decodes to U+20AC under both GBK and GB18030.
- The same byte under another multibyte encoding decodes to U+FFFD.
- A Shift_JIS lead byte at the very end yields one U+FFFD.
- A Big5 pair that expands to two characters comes out whole.
- An ISO-2022-JP body decodes fully.
- An unopenable encoding name still gives the windows-1252 result.
- On the Content-Type path, bad bytes still turn into U+FFFD and unusual charset names are still rejected.